The service's run cycle misbehaves in several ways. A run that fails, for example because the database cannot be opened, is retried on every timer tick, which floods the log and the database. A run can start while another run of the same installation is still working. A stop request is not acted on while the service is still starting up and waiting, either for its settle pause or for a settings file. Settings saved during that wait do not bring the first run forward. There is also no way to have support told when the service restarts.

Wanted behaviour:
- Failures back off.
- Overlapping runs are refused with a clear reason.
- Stops during start-up take effect promptly.
- Late settings schedule the first run.
- An optional restart alert is sent.

The run-cycle tests should pin all of this down.

Today `tmProcessTimer` leaves `FRemainingSeconds` at 0 after a failed run, so the run is still due and the next tick tries again. The current test `FailingSessionIsRetriedOnTheNextTick` checks exactly that. With the database missing, the service would retry every tick for as long as the fault lasts. I want a pause after each failure in a row that doubles from a minute up to half an hour, with a completed run resetting it. The logic gains the two constants for this, 60 and 1800 seconds.

I rewrite that test to walk the whole sequence: 60, 120, 240, 480, 960, 1800, 1800. After each failure I tick three times and expect the countdown to drop by three with no run. Then I restore the database and expect a completed run scheduled on the hour interval. A further failure should be back at 60, which proves the streak was reset. The log must carry the warning with the pause and the failure count, and the recovery line "Trying the run again after 7 failed run(s)". Counting occurrences now happens in several tests, so I add a small `Count` helper instead of repeating the find loop.

For overlapping runs I hold the installation's run lock on the Batch folder from the test. Under the lock the timer path must throw the dedicated in-progress error and back off 60 seconds. `RunOnce` must return false with the reason text. Nothing may be archived or written, and there must be no "Starting run" line. Once the lock is released, the same logic runs normally. I considered detecting a concurrent run through the batch file itself, but an explicit lock shared by every kind of run is clearer and easier to test.

The start-up waits need reworking. The logic now sleeps in steps of at most 200 ms so it can handle queued events between steps. That breaks the old settle test, which counted sleep calls of exactly 2000 ms. I switch it to trigger the save when the total slept time reaches 90 s plus three 2 s waits. I also check that "Configuration not found" is logged once before each of those three pauses.

A new test posts `Disable` as a queued single-shot call, the way a stop request reaches the service thread. It does this for both the settle pause and the missing-file wait. Enable must return within a second of sleep after the stop, with neither timer active and the "Stop requested while starting" line logged once per case. As a guard against a logic that never looks, the sleep hook saves the settings after 300 s so the test cannot hang.

Three more edge cases get tests:
- **Disabled service:** it must leave a RunImmediate request in the file unconsumed, and log neither a run nor "Run Immediate detected".
- **Settings that arrive late:** a service started without settings schedules on the defaults. I only assert at least 600 s for that. Settings saved during Enable's wait must reschedule to 60 s, and the run must actually deliver the batch over FTP. `RunEventsUntil` moves into the shared test support header so other test files can use it.
- **Restart alert:** when `NotifyOnStartup` is set, Enable posts one ALERT at level 1 from area "Connector.Enable" with the restart message and both ClientID elements. With it off, nothing is posted. I check this against a local support server using the shared notification reader.